The "CPU and System Information" rows are assembled differently in the GUI frame and in the command-line runner. Each one gathers processor identity, definition, clock and memory separately and packs them into a one-off bundle before building the rows. Both front ends should draw on one shared description of the machine, so the rows cannot drift apart.

Today CMainFrame::systemRows puts together an engine::SystemFacts from facts().definition, clock().clockMHz(), memoryInfo_.totalPhysMB() and identity_.processorCount(). It then calls cpuAndSystemRows with identity_. The CLI does the same assembly with its own calls into processorFacts, clockState and the platform memory status. So there are two paths feeding one row builder. The frame also keeps identity_, osInfo_, memoryInfo_ and pciList_ as separate members. I'll replace those members with a single ident::MachineFacts machine_. cpuAndSystemRows will take that object plus the smpRun flag directly, and it moves next to benchmarkDetailsRows in DetailsRows. That lets SystemFacts go away and avoids adding yet another adapter struct.

In this file, runBenchmark now hands machine_.identity to RunSession::plan, and systemRows becomes a one-line forward. That is why DetailsRows.h gets included. The header swaps processorCount() for machineFacts(). I still need to check the callers of the removed facts() and of osInfo_/pciList_. A test should pin the SMP name prefix ("%dx%s" using processorCount) and the frequency and memory formatting.